The multigroup diffusion constants treat scattering as isotropic in every group. In the thermal group of water, that gives a diffusion coefficient near 1/(3 Σt), about 0.154 cm with the table's free-gas hydrogen. Transport theory and a Monte Carlo run with free-gas hydrogen put it much higher, near 1/(3 Σtr). As a result, thermal neutrons in a hydrogenous shield a few diffusion lengths thick are captured when they should leak out. The thermal group's diffusion coefficient should account for its forward-peaked scattering. The slowing-down groups should keep their present behaviour.

Today `material_groups` sums `total`, `transport` and the transfer matrix over the nuclides, weighted by atom density. For each group it then takes the scattering ratio c = transfer[g][g] / total[g], capped at 1, and gets D from `asymptotic_relaxation(c)` as (1 − c)/(x² Σt). It falls back to 1/(3 Σtr) only when x is not positive. The in-group scattering is taken as isotropic throughout, so as c → 1 the result tends to 1/(3 Σt). The old comment presented this as agreeing with Lamarsh's 0.16 cm for water. That figure is for bound water, though, and the table only has free-gas hydrogen at 30.1 b thermal elastic.

The thermal group scatters only into itself, and the record's transport cross section already carries the mean lab cosine, so μσs = σt − σtr. The transport approximation from Bell & Glasstone gives the remedy. An anisotropic σs with mean cosine μ behaves like an isotropic σs(1 − μ), with σt lowered by μσs. I accumulate a per-group `forward` term, n·(total − transport), only for the last group (g + 1 == G). I subtract it from both the in-group scattering and the total, and feed the reduced c and the reduced total to the same asymptotic formula. For c → 1 this tends to 1/(3 Σtr), about 0.41 cm for free-gas water.

A simpler option would be to apply the same correction to every group, since `transport` exists everywhere. I decline it. In the slowing-down groups, total − transport mixes the in-group anisotropy (for hydrogen, the forward collisions that keep the neutron in its group) with removal scattering. The removal leg already carries the forward-scattered neutrons at the source energy. Subtracting it there would double count, so those groups keep `forward` at zero and behave as before.

There are edge cases. `reduced_total` could reach zero or go negative if the transport cross section is zero or data are odd. In that case I go straight to 1/(3 Σtr) instead of dividing. The ratio could also fall outside [0, 1] after subtraction, so I clamp it at both ends rather than only capping at 1. The void case still relies on the handling earlier in the loop through kVoidDiffusionCm; I should check that it is reached before the new branch. One more case: if `transport` is zero while `reduced_total` is positive, the x ≤ 0 fallback would divide by zero. I should check whether that can happen.

The comment block needs rewriting. It should state the physics, the 0.41 vs 0.154 cm comparison, and that the Lamarsh value refers to bound water, which the table does not represent. The dose paths elsewhere, such as the coupled photon calculation, will see more thermal leakage and less capture in thick hydrogenous layers. Existing tests with expectations for thermal capture fractions or dose may need their reference values revisited against transport rather than against the old diffusion.

A test should pin the thermal-group D for water at roughly 1/(3 Σtr), near 0.41 cm. It should also check that the slowing-down groups' D values are unchanged. The particle-balance test (absorbed + leaked + uncollided ≈ 1) should still hold, and I would check that thermal leakage through a thin water slab rises towards the transport answer.